How a time string is turned into a bind value for a timestamp column is written out separately in more than one place, and the copies disagree. The attempt insert sends an empty time as a typed null, but the sitting insert does not. It sends an empty string, or on ODBC whatever date-time fails to parse from empty text. The ODBC driver check is also repeated, and several files carry their own UTF-8-to-QString helper. I want one shared rule for writing times, with empty meaning NULL on every driver. Every caller should use it so the databases stay consistent.

Right now this file has its own `Time(database, text)` and `IsOdbc`. An empty text becomes a null QString variant. On QODBC the text is parsed as a QDateTime with the format "yyyy-MM-dd HH:mm:ss". On any other driver it is passed on as UTF-8 text. The records code has a near-copy called `TimeValue`, which it uses for a sitting's `opensAt` and `closesAt`, but that copy has no empty-text branch. `InsertUnlessThere` repeats the driver-name comparison inline as well. So the same question, whether this is ODBC and how a time should be bound, has three answers that can drift apart, and they already have on empty input.

I'll put `IsOdbc` and a single `TimeValue` taking a `std::string_view` next to `InsertUnlessThere` in common, since that is already where driver-specific SQL lives and both this file and the records code include it. The version I keep is the stricter one from this file, with empty text mapped to a typed null. I'm not taking the records copy, because on ODBC an empty string would give an invalid QDateTime, and on the others it would give an empty string going into a timestamp column. `InsertUnlessThere` then calls `IsOdbc` instead of comparing the name itself. In this file `Time` and `IsOdbc` go away, and `InsertAttempt` calls `TimeValue` for STime, StartTime and EndTime. The QDateTime include is no longer needed here.

The records code also loses its local `Text`, `IsOdbc` and `TimeValue` and switches to `Utf8Text`. The dialog and the text table model have identical private `Text` helpers, which I'll swap for `Utf8Text` while I'm at it. One behaviour change follows from this. A sitting with an empty open or close time now stores NULL rather than an empty string or an invalid date-time. I should check that nothing reading those columns back expects an empty string. `TimeText` reading a null probably yields an empty string anyway, but that needs a look. I'm also pulling the unit sort comparator in the records code out into a named function. Its ordering stays the same.

A test should pin down three things. Empty text binds as a null of string type on both the ODBC and non-ODBC paths. A well-formed time binds as a QDateTime under QODBC and as unchanged text elsewhere. An attempt and a sitting written with empty times both end up with NULL in their timestamp columns.